Every AnimationEffects instance shares its effect cycle counters, its pacing clock and its random numbers with all other instances in the process. That blocks a window from showing several effect thumbnails next to the on-screen sign. The thumbnails and the sign fight over the same counters, so each one's animation jumps. A Twinkle restart also reseeds the one process-wide generator for everybody. What I want is for each player to be fully independent: its own cycle state, pacing from a clock I hand it, and its own random numbers. The playback engine should still be able to share one generator between its two players. No heap allocation.

At the moment each effect source file has an anonymous namespace full of file-scope globals. In this file those are the BouncingCounters gRotatingPlus, gRotatingPluses, gRotatingSquare, gPulsingBars, gGrowingPlus, gWobblingPlus and gSquareTunnel, plus two small structs, gSpinningFrame and gUnfolding. Each effect method binds a reference to its global and then advances it. The random helper RandomBelow16 calls platform::NextRandom(), which is process-wide. The class comment states this directly: the cycle counters are process-wide and shared by all instances. So two players running the same effect advance a single counter twice per tick, and a player starting an effect resets another player's cycle.

The cause is simply where the state lives. My fix moves all of it into the player. The header gains an EffectCycles member, cycles_, coming from a new effect_cycles header. It holds one BouncingCounter per effect plus named structs such as SpinningFrameCycle, UnfoldingCycle and TwinkleCycle. Each of these keeps the fields and defaults of the old anonymous-namespace structs. In this file each effect then only rebinds its reference: t = cycles_.rotatingPlus, state = cycles_.spinningFrame, and so on. Apart from SpinningFrame's random calls, the Begin restart lambdas and the drawing code stay untouched, so the visuals stay the same.

I considered passing state through the method arguments instead, but that would change every effect's signature and the PlayEffect dispatch. A member aggregate keeps the player small and allocation-free, which the header comment promises.

Randomness needs its own care. RandomBelow16 becomes a helper that takes a platform::Random& and returns int. That also removes the static_cast<int> noise at the three SpinningFrame call sites, since the negated case is now just -RandomBelow16(...). The value still comes from Next() % 16, so it lies between 0 and 15 as before. The player gets RandomNumbers(). It returns the shared generator when one is handed in and otherwise its own random_. That way the playback engine can keep the old behaviour of one sequence across its two players, while thumbnails get private sequences. Twinkle's Seed(0) at restart then only touches the generator its player uses. Because both engine players share one generator, a Twinkle restart in one still reseeds the other, which matches today. The text movement code also seeds and draws through the same accessor, so it moves off the platform globals too. It probably reaches RandomNumbers and Now through its owning player, and that needs a check.

Pacing goes the same way. The static Now() becomes a const member reading clock_->Milliseconds(). The constructor takes a platform::Clock& that defaults to ProcessClock(), and model still defaults to 1, so existing default-constructed players keep compiling. The clock must outlive the player, and I'll say that in the comment. The other effect files for falling, rain and arms, and for ripples, beams and stars, get the same mechanical rewrite. Any remaining includes of platform/random.h and bouncing_counter.h in the .cpp files can go, since the header now pulls them in.

Tests should pin down independence. Two players with a fake clock each run RotatingPlus, and advancing one must leave the other's frames unchanged. A player whose clock has not moved past the step interval must return 0. Two thumbnails seeded the same way should produce identical Twinkle frames regardless of interleaving. Two players built with one shared Random should draw from one sequence, which confirms the engine's behaviour is kept. A SpinningFrame check should confirm angleStep stays between -15 and 15.